The folder tree pane in explore mode is only a breadcrumb: it lists the chain from the desktop down to the current folder and nothing else. You can't expand a folder to see its sub-folders, there are no expand buttons or icons, and clicking, right-clicking, renaming or pressing Delete on an item does nothing. The pane should behave like a real folder tree. It should show the desktop and its folders, fill each level when it is expanded, keep the current folder expanded and selected, and let people browse, open the item menu, rename and delete from it.

Today FillTree deletes everything and inserts one item per prefix of location_, from the desktop down to the current folder, each with only a text label. The items carry no lParam, so nothing ties an item back to its ID list. The tree window has no TVS_ styles and no image list. BrowserProc doesn't route WM_NOTIFY at all. Navigate rebuilds this chain every time, and Refresh leaves the tree alone. The pane can only be looked at.

The root cause is that an item knows nothing about what it stands for. I'll keep the absolute ID list of every inserted item in a vector, treeLists_, and store its index in the item's lParam. A parallel treeFilled_ records whether that folder has already been enumerated. Indices are simpler than allocating a copy per item and freeing it on TVN_DELETEITEM, and a full rebuild just clears both vectors. Every item is inserted with cChildren = 1 so it gets a button. Its sub-folders are asked for once, on TVN_ITEMEXPANDING, through BindFolder and EnumObjects with SHCONTF_FOLDERS, keeping only children that report SFGAO_FOLDER. Icons come from ItemIcon into an image list that is emptied on rebuild and destroyed in Close.

FillTree then walks from the desktop. At each level it fills and expands the node, then picks the child whose list, without its terminator, is a prefix of location_. The desktop's empty list is a prefix of everything, and the walk stops at an exact match or when no child leads on. On Navigate I'd rather not throw away what the user has expanded. So I first search the existing tree for location_, and only rebuild if it isn't there. Refresh does rebuild, since folders may have appeared or gone.

Selection is the delicate part. Browsing on TVN_SELCHANGED directly would call Navigate, which may call FillTree and delete the very items the control is still notifying about. So I post a private message, WM_APP + 10 carrying the index, and browse when it arrives. My own TVM_SELECTITEM calls must not trigger browsing, so a filling_ flag suppresses the post while I fill or select. BrowseTreeItem also skips navigating when the list already equals location_.

For the context menu I need the item under the right click, not the caret. The tree control now drop-highlights that item while NM_RCLICK is sent, so OnTreeMenu reads TVGN_DROPHILITE and passes a rename callback that starts label editing. For in-place rename, TVN_BEGINLABELEDIT returns nonzero (cancelling) unless the item has SFGAO_CANRENAME. TVN_ENDLABELEDIT goes through RenameItem, stores the returned list and resets the label from DisplayName. I always return FALSE so the control never keeps the typed text itself. I still need to check how RenameItem behaves when SetNameOf hands back no new list, as the test folder does. VK_DELETE on the caret item goes to DeleteItem. The window class needs WM_NOTIFY routed to OnTreeNotify when the sender is Tree(), and <functional> is needed for the recursive finder.

A test with the fake folder should pin down several things. Its items now bind to folders holding Alpha and Beta and report SFGAO_FOLDER and SFGAO_CANRENAME. Expanding a node should produce exactly those children with buttons. Selecting one should browse there without rebuilding while the notification is in flight. Navigating to a folder already in the tree should keep the other expansions. Right-clicking should open the menu for the clicked item. Ending a label edit should record the expected "renamed … to …" line and leave the folder's own name on the item.